Three kill-test fixtures each carry their own copy of the same helpers: the day-append test, the saves test and the day-follow-ups test. Each has a copy that replaces a work folder with the model folder, one that formats a date with full double precision, one that joins file names for a failure message, and one that replays and tidies every folder of a run as the next start-up would, then snapshots it. When one copy changes, the others drift. I want one shared version used by all three, with the tests behaving exactly as they do now.

Today each fixture defines a static copyfolder that empties the target folder and copies the model into it recursively. Each also builds the date argument with snprintf using "%.17g". The day-append test inlines this into args, while the others have a datevalue function, free in one file and a static member in the other. There is also a free names function, and a nextstart that gathers the work folder and every folder beneath it, runs platform::recoverfolders on them, expects nothing to fail (printing the failed names if something does), and returns snapshot of the work folder. The bodies are identical in all three, so the duplication is plain copy-paste rather than tailoring.

I plan to move these into the update_testing namespace, in an update/kill_folders.h header next to the existing differing and snapshot helpers. nextstartsnapshot will take the root path, so each fixture's nextstart becomes a single line forwarding work.path(). I considered a shared base fixture class, but the fixtures differ in their data, in their args and in which driver they call. Free functions pulled in with using declarations keep each class as it is and change little. The reset, args and drive members stay in each fixture, because they refer to fixture members and driver macros.

The shared nextstartsnapshot has to keep the EXPECT_TRUE on an empty failed set, with the names message, so that a failed recovery still marks the calling test as failed. Since it returns a value it must use EXPECT rather than ASSERT, and the present code already does that. datevalue must keep "%.17g" so the dates passed to the drivers round-trip exactly as before. The saves fixture also gains the comment explaining nextstart. Other kill tests may hold the same copies and are worth a look. The existing kill tests are the real check: they should pass unchanged, which shows the shared helpers behave like the copies they replace.